Today the file and token overwrites take only a wipe algorithm and work out its pass schedule themselves. The caller, the progress count and the journal's plan text each look the schedule up separately from the algorithm. The wipe should instead be driven by one plan that the caller settles beforehand, carrying the name and the passes. That way what the officer confirms, what is recorded and what is written stay the same plan.

Right now the Wipe constructor calls wipeSchedule(algorithm) to fill m_passes, and overwriteFile just forwards the algorithm. WipeWorker::wipeFile and wipeToken call wipeSchedule again to count passes for progress, and algorithmPlan in the record code calls wipeAlgorithmName and wipeSchedule. That makes four independent lookups of what should be a single decision. If the plan could ever differ from the fixed schedule of an enum value, those lookups would disagree. So I want overwriteFile and Wipe to take a const PassPlan& and read plan.passes directly. passesPlanned still comes from m_passes.size(), so the outcome reports exactly what the plan held.

I considered keeping the enum and adding an overload. I decided against it, because then two entry points could drift apart. The header comment, WipeWorker, overwriteTokenContainer and algorithmPlan (which should use plan.name) all move to the plan. The bench and child-process callers wrap their index with passPlan(WipeAlgorithm(...)). Wipe copies plan.passes into its own member, so the plan object may outlive the call or not, and nothing breaks either way. A test should check that passesPlanned and the progress total equal plan.passes.size(). It should also check that the journal line names plan.name.